The crash test for the editor's start copies only the program into a scratch folder and runs it there. Now that the editor depends on a separately built library, the copied program probably cannot find it and fails to start. The test should exercise the real start again.

The test EditorStart.AKillAtAnyWriteOfTheLanguageFileLeavesItWhole builds a scratch directory named with the process id, creates a Lang subfolder, copies VORN_EDITOR in as "vorn", and then kills the k-th run after it writes the language file k times, for writes 1 through 12. The program keeps its files next to itself, which is why it runs from a copy. If the editor now links against a shared library that the loader looks for beside the executable, the lone copy probably fails before it writes anything. The test would then pass or fail for the wrong reason.

I plan to have the build hand the test the library's path as VORN_EDITOR_LIBRARY, next to VORN_EDITOR, and to copy that file into the scratch folder under its own filename so the loader finds it there. Pointing a loader search path at the build tree would also work, but copying keeps the copy self-contained. The build definition still needs a look to confirm it defines that macro. The comment should say the library travels with the program.